The terminal banner that lists the preview page's LAN addresses, with a QR code of the first one, is printed only once, at startup. When the machine's addresses change later, for example because Wi-Fi joins, the address list changes or one drops away, the QR payload and the preview address already follow the change, but the banner on screen keeps showing the old addresses. A user who scans or types them reaches nothing. The banner should be shown again whenever the address list changes. It should not reappear when nothing but a sign-in happens. A reprinted banner must not get mixed up with log lines written from other threads.

Today WatchLANAddresses reads the first address list and then calls SetQRPayload, SetPreviewAddress and the OnFirstRound hook. OnFirstRound gets the ips and the port, and it drives the banner. Inside the loop, a change in the list updates the payload. SetPreviewAddress fires only when the first address differs. Nothing calls the banner hook again, so the terminal keeps the first list for good. The hook's name and its "called once" comment state that limit outright.

I'll rename the hook to ShowPreview, since it is no longer about the first round, and call it in the change branch with the new list, just before ips is replaced. I'll key it on any change to the list, not on the change to the first address that gates SetPreviewAddress. The banner lists every address, so a second address showing up or the order flipping also makes it stale. A sign-in only pokes the refresh, and the list stays the same then, so the banner stays quiet, as it should. A first round with no addresses still calls the hook with an empty list. Whoever wires OnFirstRound to PrintPreviewBanner needs updating to the new name, and that still needs a look.

Repeat banners now print while other threads are logging, so the current fwrite plus fflush through stdio is a risk. It may split the text, and a log line could land in the middle of the QR code. I'll write the whole banner with a single write() through logging::FdWriter on STDOUT_FILENO. The console log also writes each line with one write, so both arrive whole on a terminal. The <cstdio> include can then go.

In the watcher test I'll record each ShowPreview call as the port followed by the addresses joined with spaces. The sign-in test should show three banners, one for each distinct list, including the reordering, and none for the sign-in. The tick test should show the empty first round as "9527:" and then "9527: 10.0.0.5" once the tick notices the change.